The tree's painting code calls the OnBeforeItemErase, OnAfterItemErase, OnBeforeCellPaint and OnAfterCellPaint handlers directly. A subclass therefore cannot hook or override these paint steps without assigning the public handlers, which belong to the tree's user. The paint stages should be overridable in a derived class, the way other controls expose their events, while assigned handlers keep firing as before.

Right now PaintRowBackground checks OnBeforeItemErase and calls it with the row rect, colour and erase action, and at the end it does the same with OnAfterItemErase. PaintSelectionAndFocus calls OnBeforeCellPaint, and PaintRowCells calls OnAfterCellPaint. Because these are inline handler invocations, a descendant class has to take over the public handler to react to painting, and that clashes with whatever the user assigns. I want protected virtual Do* methods on TViewTreePainting that the paint code calls instead, each forwarding to its handler by default. The set should cover the whole paint life cycle: before and after paint, background, item erase, item paint and cell paint. That also gives the still-unwired paint events a single hook. It matches the DoScroll and DoShowScrollbar pattern I'm adding to TViewTreePositions.

Some of the hooks need a return value. DoPaintBackground returns true when the handler painted the area. DoBeforeItemPaint returns true when the handler drew the row, so the caller skips its own drawing. The erase action and colour stay reference parameters, so eaColor and the other branches behave as before. When no handler is set, each Do* must do nothing, which replaces the null checks the call sites do today. Tests should confirm each handler still fires once with the same node, column and rect. They should also check that a colour set through OnBeforeItemErase with eaColor still fills the row.